The save dialog always demands a prompt and always starts with whatever name the dialog picks itself. Callers need to leave the prompt out and to suggest a file name up front, so people aren't stuck retyping a sensible default every time they save.

Right now AskSaveFile copies `prompt` into the Nav options' message unconditionally, reading its length byte, so a null prompt would be dereferenced. It also passes nullptr to AskDesignateFile, so the name field always gets the dialog's own default. I want both to be optional. Making `prompt` nullable with a guard around the copy, and adding a trailing `defaultName` defaulted to nullptr in the header, keeps every existing four-argument call compiling and behaving as before. I prefer this to a second overload or a separate options struct, because the extra pieces pass straight through to what LFileDesignator already accepts.

When `prompt` is null, the message field keeps whatever the designator's options already hold. That is probably empty, but I should confirm it. Existing callers need a look to see which ones want a suggested name. A test should check that a null prompt doesn't crash, that the name field shows `defaultName` when one is given, and that cancel still returns nullopt.